When a surface's parameter changes, whether from the slider or from an edit in the inventory, the level curves and intersection curves already found on it stay where they were. They no longer lie on the changed surface. They should move back onto the new level set or intersection, or be dropped when the surface no longer reaches it. The level window, the 3D picture and the curve lists in the dialogs should follow.

Today the 3D window keeps the level dialog and the intersection dialog once they are made, and it shows levels through a kept level window. Nothing reacts when an example's formula or parameter changes. So stored trajectories keep their old points. Each dialog's backup copy also keeps the old curves, and a later cancel would restore them. I want one entry point, FollowLevelCurves(i), probably to be called when example i or one of its parents changes. It asks dynamics::FollowLevelCurves to move or drop the stored curves and returns the number dropped. Then, for each of the two kept dialogs whose Example() is i, it moves that dialog's backup the same way, through a new T3DIvpDlg::FollowBackup. It refills the dialog's list only when something was dropped, because the list shows curves by position. While a diagram is loading, or when i is not a valid index, it does nothing and returns 0.

I also want to expose MadeLevelWindow, which makes the window hidden if it does not exist yet. The auto run needs it so that it can pace one poll across all levels. Tests should cover several values of the parameter and edits to the formula. They should check the new radii to tight tolerance, check that a curve is dropped when the surface no longer reaches its level, and check that the number of listed positions matches the number of trajectories.